When an effect takes its first large area sample inside an iteration, the host builds that world's summed-area table on one thread. Every other iteration thread that needs the same table just waits on a lock until it is done. For big worlds this build is a noticeable stall at the start of every pass, and most of its cost seems to come from first-touching fresh memory rather than from the arithmetic. The table should be ready sooner, with the waiting threads helping to build it. The sums must stay exactly what they are now.

Today `passTable` takes `e.integralMu` and constructs an `IntegralImage` while holding it. The constructor allocates with `new[]` and fills the table in one pass, each row adding its running sums to the row above. Only the first thread does any work. Every other thread that reaches the same world during the iteration blocks on the mutex until the table is published through `e.integral`. The allocation is ordinary heap memory, so the first write to each 4 kB page takes a fault, and over a table of 32 bytes per pixel that adds up.

The one-pass recurrence cannot be split by rows, because each row depends on the finished row above it. I will split the build into two passes. The first is a row pass that writes plain prefix sums per row; it is independent per row, so it can be cut into bands of roughly `kBandPixels` pixels. The second is a column pass that adds each row to the one below, going down in order; it is independent per column entry, so it can be cut into strips of `kStripEntries` entries. The column pass computes `above + cur` in the same order and on the same operands as the old `above + run`. So the 64-bit integer tables match the old ones exactly, and the double tables should match bit for bit too. I want that, because the header promises the same result whoever builds.

To share the work, the constructor should only allocate and zero row 0, and a new `build()` should hand out pieces through atomic counters. I considered running a private thread pool, but the iteration already has threads, and they are exactly the ones waiting. So `passTable` publishes the half-built object as `e.building` under the mutex, drops the lock, and every caller runs `build()`. A thread with no pieces left sleeps on a condition variable until the last band, and later the last strip, is done. I use a sleep rather than a spin because a piece that first-touches memory can take a while. The done counters use release on increment and acquire on load, so the column pass sees every band's rows. Only the thread that finds `e.building` still equal to its job moves it into `e.integral`.

For the page faults, on Linux I will map tables of at least `2 * kHuge` with `mmap` over one extra huge page, unmap the unaligned ends, and `madvise(MADV_HUGEPAGE)` the aligned range. The deleter then has to know how to free, so `exact` and `approx` get a `Free` deleter that records the byte count. It unmaps `mappedLength(bytes)` for large tables and calls `operator delete` otherwise. The two rounding paths must agree. Since both table kinds are 8-byte elements, one byte count serves both.

Edge cases: `bandRows_` is clamped to at least 1 and guards width 0. A height of 0 gives no bands, and the column pass starts at row 2, so heights below 2 need no column work. `changed` and `endPass` must now also clear `e.building`, or they would skip an entry whose table is still in progress. Whether freeing `integralOwner` there can race with threads still inside `build()` still needs a look. The header needs `<condition_variable>`, and `IntegralImage` should become non-copyable now that it holds atomics and a mutex.

Tests should check that tables built by one thread and by many threads are identical to a straightforward reference sum, for 8-bit, 16-bit and float worlds. They should use sizes below and above the huge-page threshold and cover one-row and empty worlds. A host write during a pass should still drop the table. A benchmark of the whole-world sample at 1 and 8 threads will show whether sharing and huge pages pay off.